The bank import source and several neighbouring files (test helpers, the database helpers, the value conversion code) do not match the project's formatting style. Some lines run past the column limit. Short `if`/`else` pairs are crammed onto single lines. One include sits after the system headers instead of next to the file's own header, and there is a stray space before a closing parenthesis. Running the formatter over these files produces a diff every time, which clutters reviews and hides real changes. These files should be brought into line with the formatter, with no change in behaviour.

Right now the import file mixes styles. The answer-name table in `answerNumber` is packed eight pairs to a line. Conditions in `levelNumber`, `displayField`, `csvRows` and the text-format parser run past the column limit. Several branches are written as one-liners with their `else`: the RB and Tac handling in `checkRow`, the string-escape handling in `jsonElementLines`, the JSON value conversion in `jsonRows`, and the quote and separator handling in `csvRecords`. The `text/DisplayCode.h` include comes after `<regex>`, separated from the file's own header. The option check in `textRows` ends with `"ABCD"[options] )`, which has a stray space.

None of this is a bug, but the formatter disagrees with every one of these spots. That means anyone who formats on save picks up unrelated churn. The fix is to run the formatter and accept its output, not to hand-tune the lines. Hand edits would drift again and would fight the tool. The other files touched at the same time probably have the same cause: `TempDir`, `question`, `sampleFixture`, `overwriteResult`, `questionAt`, `plainNumberText` and `Value::asWholeNumber`. I want the whole batch done at once so that the formatter is a no-op afterwards.

The rules the output follows are fairly clear from the result.

- The file's own header comes first, then project headers, then system headers, each group separated by a blank line.
- Long expressions break at the column limit. A long ternary breaks before `:`, and before `?` too where needed, and the conditional initialiser in `csvRows` moves to its own indented line.
- A single-statement `if` stays on one line only when it has no `else`. That is why `if (c == '\n') ++line;` and `if (n < 1 || n > 15) return std::nullopt;` survive. Every `if`/`else if`/`else` chain gets its bodies on separate lines.

I should double-check that these rules match whatever formatter configuration the project uses, rather than assume them.

The edge I care most about is semantics inside the reshaped branches. `csvRecords` uses comma expressions as single statements, such as `field += '"', ++i` and `fields.push_back(std::move(field)), field.clear(), any = true`. Moving them to their own lines under an unbraced `if`/`else` keeps them as one statement each, so the grouping does not change. I should confirm the formatter does not add or drop braces anywhere.

In `textRows`, the `if (options != 4)` branch has an unbraced body followed by a braced `else`. Splitting the body onto its own line is harmless. Likewise, the `else if` chain in the quoted-field branch keeps the same order of tests.

Moving the include is also a behaviour question in principle. `text/DisplayCode.h` now comes before `<map>`, `<regex>` and the JSON header. If that header quietly relied on something those includes provided, this order would expose it. It has to be self-contained anyway, so a clean build confirms it. The answer table keeps every pair it had, including both the Latin and Cyrillic letter entries, just wrapped differently. I'll make sure no entry is lost in the rewrap.

For testing, nothing new needs pinning down, because no behaviour changes. The existing import tests for JSON, CSV and the text format should pass untouched. They cover problem messages like the RB range message, the Tac message and the field-count message, whose text is only re-wrapped across string concatenations, not altered. The real check is that a full build succeeds and that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should go green.